The `prtctl document` command handles bad input poorly. An empty file goes to the document library and fails in a confusing way, and so does a file on an unconfigured printer. A stream that does not begin with ESC @ fails with no explanation, because the driver refuses writes outside a transaction. Users need a clear local error for empty input and an early "not configured" check. A failed document run should record which input was read and point to ESC @ as the likely cause.

Right now run_document reads the input, sets up the prompt state and hands the bytes to the document library. Every problem surfaces later as a generic kExitDocument failure, and its hint is empty. I want the output to record the input's name and size once it has been read, before anything else can fail, so the JSON shows what was read. Empty data should be rejected with kExitLocal before the printer is touched. The document library always prints on printer 1, so I call check_configured(1) up front instead of looking at o.printer. Without that check the driver would open a default port and the printer would look switched off.

On a document failure I still throw kExitDocument with the same message and code. When the stream doesn't start a transaction, I add a hint about ESC @ and prtctl(1). The check skips leading NUL, CR and LF, since those carry no text, and then compares the next two bytes to ESC @. It uses compare, which copes with data that ends early. Tests should pin down four things: an empty file gives exit 1, an unconfigured printer 1 gives an open failure, a stream starting with CRLF then ESC @ gets no hint, and plain text gets the hint.